On X11 desktops the game's window is not matched to its menu entry, so the launcher's icon and name do not group with the running window. The window's class should match the class the desktop entry declares, and a test should guard the pairing.

The X11 full-screen test opens the real game window and checks F11, the bars and click mapping, but nothing ties the window's WM_CLASS to the desktop entry under packaging. A desktop matches a running window to its launcher through StartupWMClass, so if the two drift apart, the window shows up as an unknown application. The fix probably means setting the class hint where the X11 window is created, likely with XSetClassHint, and adding or updating StartupWMClass in the desktop file. Both still need a look.

Rather than hard-coding the expected class string in the test, I read StartupWMClass from the desktop file itself, found through COBBLE_SOURCE_DIR, and compare it with res_class from XGetClassHint on the live window. That way the test pins the two files together, not a literal value. If the file lacks the key, startupClass stays empty and the comparison should fail. Both hint strings must be freed with XFree.